When the relay cannot reach its upstream mail server, because the connection is refused or the host name does not resolve, the client's connection closes without a single byte. The mail program cannot tell why, or whether to try again. Such a client should get one SMTP 421 reply that states the target and the reason in plain words, and then an orderly close rather than a reset.

Today HandleConnect in TMappedPortTCP hands MappedHost straight to the upstream client and calls Connect. A failure throws out of setup, and the teardown closes the inbound socket silently. The test pins that down with ClosesWithoutBytes. I want to catch the socket error before it escapes, write a 421 reply with the host, the port masked to 16 bits and ErrorInWords of the error code, and then rethrow. Rethrowing keeps the existing teardown and its lingering close in charge of ending the connection, so the ordering stays where it already lives. If the inbound side has been woken because the relay is being destroyed, the reply is skipped. A client that does not take the reply only gets a log line.

The test should check the exact text for both failures. A refused port gives "421 4.4.0 127.0.0.1:<port> cannot be reached: connection refused". An unknown host gives "… name or service not known". ReceiveAll then shows a clean end after the reply rather than a reset. A healthy session on the same relay must keep passing data. The secure-route variant uses 4.7.0 and should be tested separately.